The per-individual frequency copy step runs a general loop over K clusters for every locus, even though K is almost always small, usually 2, 3 or 4. The compiler cannot unroll or keep values in registers for those cases, so the step costs more time per iteration than it needs to. It should run faster for small K. Results must stay exactly the same, and any K must still work.

Right now write_locus reads K from context.numpop at runtime. Every loop inside it over the K clusters, for each locus class and for the second column of a class-4 locus, has a trip count unknown at compile time. The function runs for each locus of each individual inside indivfre, so this loop overhead is paid all through every iteration. The same idea is being applied to the allele counting and expected-copies kernels, where KK = 2, 3 and 4 get fixed-size forms and other K falls back to the general path. I want this step to match them.

I'll make write_locus a template on int KK and set K = KK > 0 ? KK : context.numpop, so the body stays as it is. KK = 0 keeps the current runtime behaviour. In indivfre I'll compute r1 and r2 from copy_weight first and then switch on K, with cases 2, 3 and 4 and a default that calls write_locus<0>. That keeps the dispatch to one branch per locus and avoids duplicating the body. The arithmetic and the order of operations don't change, so the output must be bit-identical. A test should compare the frequencies for K from 2 to 4, plus a larger K such as 5 that takes the default path, against the current results.